Reading a large CSV file today decodes the whole file into one string before splitting it into records. The full text then sits in memory next to the records, so a big file costs far more memory than it needs to. Large files should be decoded and split piece by piece. They must still yield exactly the same records, line numbers, detected encoding and errors as before.

Right now the reader class turns bytes into records in two whole-file steps. decode produces a QString for the entire file, and split then walks that string. For a file of many megabytes, the whole text and the growing vector of records are alive at the same moment. The fix is to decode a fixed number of bytes at a time and split each piece as it comes. The piece size is PieceBytes, which is 1 << 20. splitAs takes one encoding, either strictly or in a "trying" mode. detectAndSplit covers the case where no encoding is given. While detecting, the first byte that does not belong to a candidate encoding ends the attempt quietly as NotOfEncoding, not Failed. That way the next candidate can be tried without first decoding everything.

The hard part is the edges between pieces. A piece can end inside a quoted field, between the two quotes of a doubled quote, between CR and LF, or in the middle of a multi-byte character. So the splitter has to leave a record that is still open for the next piece, and carry the line number and the previous record from one piece to the next. The decoder has to count invalid bytes across pieces. That includes the GB18030 replacement-character correction and a character still unfinished at the end of the file. Tests should run UTF-8 and GB18030 files past the 1 << 20 boundary at many different shifts. They should check fields, line numbers and problems, plus one field that spans several pieces.